Destroying the desktop notifier can stall. If a notice is being sent when the notifier goes away and the notification service never answers, the destructor waits for the bus call to time out before it returns. With a long call timeout that can be minutes, and it holds up application shutdown. The notifier should go at once. The notice in flight should be abandoned without its outcome being reported, and queued notices should still be dropped. The documentation should describe this behaviour.

The destructor currently sets stopping and clears the queue under the lock, wakes the worker, and joins it. The worker may be inside send, in the blocking g_dbus_connection_new_for_address_sync or g_dbus_connection_call_sync. Both calls get a null GCancellable, so nothing can cut them short, and the join lasts as long as the call does, up to options.callTimeoutMs. The header comment says as much: destruction "waits for the notice being sent (at most about the call timeout)".

GLib's synchronous calls take a GCancellable that another thread may cancel, so I'll create one in the constructor's initialiser list. It has to be initialised before thread, so the member must be declared before thread in the header, and it is forward-declared as _GCancellable so the header doesn't pull in gio. I'll pass it to both the connect call and the Notify call. The destructor cancels it after clearing the queue, then notifies, joins, and unrefs it last. A cancelled call fails and send returns a failure text. That failure comes from the notifier going away, not from the service, so run must skip the outcome when the cancellable is cancelled. The header must now say that destruction cancels the send, does not report its outcome, and does not wait for the service. Shortening the timeout instead would only shrink the wait and would also break slow but healthy services.

The existing table test mixed the hanging-service case in with the others. I'll move it into its own test. With a short timeout, a silent service still yields the "did not take the notice" failure. With a very long timeout and a second notice queued behind the first, destroying the notifier returns promptly, neither outcome is recorded, and the last notice the service saw is the first one. The private bus config probably also needs receive_sender allowed so the silent service's traffic gets through.